Settings are currently read and written through free functions that find the settings file on their own, so tests cannot say which folder's settings they mean. Tests that use the user-folder fixture need to reach the settings file under the executable's folder directly, the same file the code under test uses.

The fixture today only prepares an empty user folder under the executable folder and removes it in TearDown. Tests built on it reach settings through the global settings::ReadText and WriteText, and the settings page reads a process-wide CurrentSettings. Now the settings file is becoming an object, settings::SettingsFile, built from a program folder. The settings page takes that file, along with a snapshot and a DuiManager, in its constructor, so the tests need a file of their own to hand over and to check. The simplest place for it is the fixture, as a member built from ExecutableFolder(). Then the file lies over the same user folder that SetUp empties. The other choice is for each test to build its own file, but that would repeat the folder in many places.

The member only holds the folder, so creating it before SetUp runs should be harmless, though that needs a check in the class itself. The header now includes settings_file.h, and the top comment says what the member stands for. Tests should confirm that writes through the page's file come back through settingsFile_. That shows both point at the same place and that the user folder still begins empty for each test.